When the relay gives up on the sensor after consecutive empty timeouts, callers asking whether the link is open can still be told it is open while the session is tearing the link down. Once the sensor is declared dead, every caller should see the link as closed until a new connect starts, and then as open again.

Today the relay counts consecutive timeouts from sendToSensor. On the fifth it flips timedOut() to true and posts one notification on the calling thread. linkOpen() probably reports whatever the underlying session says. While the session is closing the link, that answer can still be "open", so callers get a mixed picture: dead by timedOut(), alive by linkOpen(). I want linkOpen() to also treat the relay's own dead flag as closed. That way the answer is consistent the moment the fifth timeout is counted, whatever the session reports in the meantime. I prefer this to waiting on the session's close path, because that path is asynchronous and not under the relay's control.

In the existing test I want to pin down three states. After four timeouts linkOpen() stays true. After the fifth it is false. Once SENSOR_CONNECT_STARTED is posted it is true again, since that notification already clears timedOut(), and the next send succeeds.